The uninstaller deletes whatever uninst.log lists, as long as the path roughly falls under the install folder, the start menu or the desktop. That is too broad. It can delete another program's .desktop launcher, follow a link out of the install folder, and remove any registry value or key the log names. A damaged or edited log should not be able to reach beyond this product. The uninstall should remove only what this installation made: its own files and launchers, its menu folders when they are empty, and its own registry keys. If the install folder itself is unusable, it should remove nothing.

Right now buildUninstallCommands accepts a logged file if IsUninstallable finds it below the install folder, or if it is a ".desktop" file anywhere below the start-menu or desktop folder. Folders pass if they are below the install folder or the start menu. The deletes go through deleteFileForce and removeFolderForce on the path as written, so a link inside the install folder is followed. Every registry value and subkey in the log becomes a CmdRegDelete or CmdRegDeleteSubKey with no check at all. When isUsableInstallFolder fails, the code only skips the install folder's own three commands. Everything else from the log is still queued.

The scope describes whole special folders, not what this product created. The installer only ever writes launchers into programs/author/product and one desktop/<shortcut name>.desktop. It makes the author and product folders only when they are missing. Its registry writes come from the st_menu.ins actions plus the product's uninstall key. I want the uninstall bounded by those same places.

First, a bad install folder stops the whole build. I use InstallFolderFault, log its message, and return false, so the registration stays too. The scope is then filled from the setup ini: programsFolder, menuFolder, and desktopFile. IsUninstallable also reports the folder a removal walks down from. Each CmdDeleteFile and CmdRmdir carries that folder so it can delete below it without following links. The install folder itself and the start menu get an empty base, because they are removed as they stand. Files outside the install folder get one more check. isOwnLauncher reads at most 1 << 16 bytes below the base and asks DesktopEntryMadeBy whether this install folder wrote it. A launcher that is already gone counts as ours. Anything else is logged and left alone.

I could keep tightening prefix checks instead, but a prefix check never sees a link halfway down the path, so the base-relative deletes are the real fix. For the registry, I could trust the log's own key list, but that list is exactly the input in doubt. So I build ownKeys from installedActionKeys, which reads the install folder's st_menu.ins and collects ActRegCreateKey and ActRegCreateSubKey paths, plus ProductUninstallKey. Keys are compared through NormalRegistryKey and lowercased, both in registryScope and in the descending sort. That way case or slash differences neither dodge the check nor break the child-before-parent order. Values must be at or under an own key. Subkeys above an own key are queued with the flag that deletes them only when empty. Keys elsewhere are warned about and skipped.

There are some edge cases. Without settings there is no menu, desktop launcher or product key, so those entries all fall out as not uninstallable. A missing or unreadable st_menu.ins leaves only the product key. The folder map now orders with std::greater, so it iterates deepest-first directly. removeSetupFiles and the empty-folder cleanup also switch to deleteFileBelow and removeFolderBelow for anything beneath the install folder. ProductUninstallKey replaces the local constant in the install-side code so both sides agree on the key.

The command constructors need the new base and flag parameters. deleteResult has to treat kErrorRefusedPath as done with a warning. Tests should cover these cases: a "/opt/gameX" entry against "/opt/game"; a foreign .desktop in the menu folder and on the desktop, both kept; a link inside the install folder, not followed; a registry value outside the own keys, warned and kept; a key above an own key, removed only when empty; and a faulty install folder, where nothing is queued and the function returns false.